Several tests check whether a file descriptor refers to a given file by comparing device and inode from stat and fstat. On Windows (MinGW) stat gives no file index, so these checks misfire or cannot build. Tests that identify files by descriptor should work the same on POSIX and Windows.

In the test support file, DeLaRuta exists only under _WIN32, inside an anonymous namespace, and compares the volume and index from so::FichaDe and so::FichaEn. Elsewhere the tests repeat their own stat and fstat comparisons on st_dev and st_ino. One of them, in the constancias test, compares only st_ino. The Zip test takes the target's stat once ahead of time. None of that is portable, because MinGW's stat reports no file index.

I'll make DeLaRuta a public function in zev::test on every platform. On POSIX it keeps the device-and-inode check. On Windows it uses the Ficha identity. I'll declare it in the support header. Then the callers, the Publicacion helper Es, the Zip reader, and the Ejecucion031 watcher, call it instead of doing their own check. Because it resolves the path on every call, it matches the file that is at the path at that moment. That is a different moment from the old Zip test, which took the target's stat before any reads. LectorSustituto needs device and index kept across calls, so it should store the so::Ficha identity in uint64_t fields directly.

One Windows-only side effect is hidden ".zev-*.tmp" names appearing in listings. The Publicacion tests should filter those out. A test should pin down that a descriptor matches its own path, and no longer matches once the file at that path is replaced.